On the codice fiscale screen, typing a birthplace should find its cadastral code and province whatever case or accents the user types. "Forli", "FORLÌ" or "roma" should all resolve. Today the screen compares the place name exactly against the place-code and towns tables, so variants miss. The preview then shows no place code or province.

Right now placeChanged runs an inline SELECT on the codicefiscale table with "Città" = ? against context().placeCodesDb(), and placeLeft does the same on COMUNI with citta = ? against townsDb(). Both are exact equality on the raw column. The data layer is moving to key columns: each text column gets a companion key column holding core::textKey, and the tests now query citta_K and "Città_K". Text typed with different case or accents will only match through the key column. Rather than rewrite the SQL here with textKey calls, I'll go through the lookups in data/people: placeCode for the code and findTown for the province. The screen then stops knowing column names and matches the other screens that now use people.h.

Edge cases: an empty or unknown place must still leave the code empty, so I keep the check for a non-empty result before overwriting. A missing town gives an empty province. Input that already is a place code still skips the lookup. A test should check that a lowercase, accent-free name fills both code and province.